Every integration test that drives the transmitter operations over a simulated device builds its own copy of the same scaffolding. Each one makes a receive block, a receive thread, a serial port that maps port 1 to the simulator's pty, a fake dialog and a Transmitter, and each puts them in a careful declaration order so that teardown happens in the right sequence. The fault-injection test is one of these copies. It also includes headers from the unit-test tree. I want it to use the shared test setup the other suites use, so that the wiring and its lifetime rules live in one place and not in each file.

Right now the fault test's Rig wires everything up by hand. The constructor inits the block and starts a ReceiveThread on it. The port is a SerialPort with a lambda that returns the stored path for port 1 and an empty string for any other port. The members are declared in an order that makes the thread die before the port and the block it reads. plugIn constructs a SimTransmitter, calls start(), and copies slavePath() into the Rig's own path string. The deviceLost case later reads rig.path to remember which pty went away. The protocol integration test and the receive-thread-on-sim test repeat almost the same code, and the fault test and the protocol integration test pull FakeDialog and Bytes in through the unit tests' protocol_fakes header.

I'll build the Rig from the shared operations fixture, parameterised on the real device port. It owns the port, block, receive thread, dialog and transmitter. I'll keep reference members named port, block, dialog and transmitter, so the test bodies still read rig.block->replyRing, rig.dialog.shown and rig.transmitter.detectBaud() without change. The path now lives on the port itself as port.path. The lambda and the separate string go, and the lost-device check reads rig.port.path. Starting the simulator goes through the shared start helper, which gives back a null pointer on failure. That makes plugIn a null check, and it still returns false in that case.

Ordering still matters. The comment now states the new rule: the transmitter outlives the port and the receive thread, the way a device outlives the program talking to it. device is declared before operations, so operations is destroyed first, and with it the thread and the port. Only then does the simulated device go. Replugging still works, because plugIn replaces device and rewrites port.path, and the port's next open picks up the new pty. I need to confirm that the port really re-reads path on every open rather than caching it. wait_for moves from the integration directory into the support directory. Bytes is no longer supplied by the fakes header, so it is declared locally. The other suites change the same way, and the operations unit test moves to a FakePort with receiving turned off.

The tests should pin the same behaviour as before. Each fault case still shows the expected box and leaves the expected number of straggling bytes in replyRing. The lost-device case still shows 串口打开失败 with 警告 and the question icon. Teardown must not hang or touch a freed block.